The `params` command always describes parameter point values without knowing the layer size, so users can't say which layer those values are meant for. It should accept a layer size given as WxH, checked and reported the same way `render --size` is.

Right now the WxH parser is a file-local helper, `ParseSize`, inside the render command's source. It uses sscanf with a trailing %c to reject extra characters. It accepts 'x' or 'X' as the separator and refuses sides that are zero, negative or over 16384. The params command is getting its own width and height, which default to 1920 by 1080 in its options struct, so it needs exactly the same check. I don't want a second copy that could drift from the first.

I'll move the function into the shared commands source as `ParseLayerSize`, declared in the commands header with its "WxH, each side 1 to 16384" contract. That file needs <cstdio> for sscanf. Render then calls it by the new name and keeps its error message unchanged. Tests should cover "1920x1080", "8X8", "0x5", "16385x1", "10x10px" and "10-10", and check that width and height stay untouched when parsing fails.